Several statements in the phrase-building code run past the project's configured line-length limit, and nearby alignment has drifted from what the formatter produces. This happens mainly in the helper that says "a times b is c" and in the per-blank messages of Phrases::wrongStep. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would trip any formatting check. The source should match the formatter's output exactly. The spoken text must not change at all, because learners hear these sentences and tests probably compare them word for word.

The times helper builds its sentence from numberInWords(a), " times ", numberInWords(b), " is " and numberInWords(qint64(a) * b), all on one long return line. In wrongStep, the QuotientTens, QuotientOnes, FirstDifference and SecondDifference cases also return long concatenations inside sentence(). The SecondDifference case is already wrapped, but its breaks fall in different places from where the formatter puts them. The cause is probably edits made without running the formatter afterwards, not any logic problem. The number-words tables kOnes and kTens in the companion file have drifted the same way, so I reformat them in the same pass.

I want the formatter itself to decide the breaks. Hand-wrapping in a different style would just be undone by the next formatter run. Pulling pieces into local variables to shorten lines would change the code's shape for no behavioural gain. The FirstProduct and SecondProduct cases already break after kNotRight + and continue with sentence(...) on the next line, which is evidently the style the formatter wants. FirstDifference takes that same form, while the other cases keep sentence( on the first line and continue the argument underneath.

The main thing to guard is that nothing changes semantically. Every string literal, including the leading and trailing spaces in " times ", " is ", " should be " and " take away ", has to stay byte-for-byte the same. The operands have to stay in the same order. The qint64 widening before the multiply in times has to stay so large products do not overflow. The table entries and their order must also be unchanged. Existing tests that compare wrongStep and related output should pass untouched, and a formatter run over these files should then produce no changes.